The app can't be driven from the keyboard in any useful way. When a screen opens, keyboard focus stays wherever it was, so Tab does not start on that screen. Escape does not close anything. I want Escape to go back, closing the firmware list or upgrade history first and then the screen on top. I want Tab to start on the screen being shown. Keyboard-only users can't leave these screens today.

Today `ViewController::showView` raises the view, unhides it, sets its geometry and, for sliding screens, animates it in. It never moves keyboard focus. Focus stays on a widget of the screen underneath, so Tab walks the wrong controls. Giving the view focus in `showView` is enough for Tab to start on its first control. The main window's event filter can intercept Escape, but only the controller knows what is on top. So I'll give it an `escapeAction` that reports whether it closed something, and if nothing closed the key falls through.

Order matters. The upgrade screen hosts two overlays, `firmwareListView` and `historyView`, and Escape should close whichever of those is showing first. It hides that overlay and returns focus to the upgrade view, so focus isn't left on a hidden widget. Only after that does Escape call the upgrade screen's `closeAction`. Below that, in turn, come the key test, the MFi game and the tutorial views, each closed through its own `closeAction` so the existing close behaviour still runs. The home and connected screens have no way back, so I return false for them. The source file needs includes for both overlay types. Tests should pin down that Escape with the list open hides only the list and leaves the upgrade screen up. A second Escape should close the screen, and Escape on home should not be consumed.